When the file manager window comes back to the front, which also happens after each of its own dialogs, it reads the current folder again. If that folder sits on a share that has stopped answering, the window and every other window freeze until the share replies. Coming back to the front should not touch the share when the folder is already shown.

Right now FormActivate always sets movingItself_ and calls DirectoryListBox.setDirectory(Directory). If that fails, it falls back to DesignFolder(). Activation happens on every return to the front, so the listing of Directory is read each time. On a hung share that read blocks the UI thread. The cache the system keeps of the share's answers lasts about a second, so after that the read really waits. The simplest fix is to skip the whole block when DirectoryListBox.directory() already equals Directory. There is nothing to move to, so movingItself_ stays untouched. When the folder differs, as on the first activation or after the stored Directory changes, the read and the fallback still run as before. The highlight code after this block is left as it is, and it probably still needs a look to make sure it never reads the share.

The test should show the window, activate it, and let the first listing come through. Then the share hangs and the test waits past that second. A backstop answers for the share in case something blocks, and the test activates again. It expects the backstop never to have fired and the list still to show mountPoint.